The end-to-end harness that starts the real game one drop from a won game handles termination signals and the logout save differently from the shipped program. Those signals should end it the same way the program does, so tests of the record dialog exercise what users actually get.

This harness launches the real T_Stakko with the real settings file, prepares the last drop, and lets Space finish with 452 points. Its comment claims everything apart from that setup is what the program does. Signal handling and the session save now live in a shared session-end object, though, and the harness never creates one. A SIGTERM, SIGINT or SIGHUP, or a logout save, would therefore not close the window, store an open record and its placement, or write the settings the way main does. The claim stops being true.

The fix is the same as in main. I construct the session-end object early, right after the message box is set and before the settings load, so a signal arriving during start-up is caught. I attach it to the window once that exists. I'm not copying main's early return on a request that arrives before the window is built, because the harness builds the window immediately. The header comment should also change to "tests" in the plural, since more than one test of the record dialog now drives this harness. A worthwhile test sends a signal or a session save while the record dialog is open and then checks that the name typed so far reaches the settings file.